The benchmark tool that encodes a test MP3 with lame and compares our parsing time against mutagen doesn't match the project's formatting style. The argument list for lame and the inline Python script are wrapped by hand, and one script line runs well past the column limit. Other sources, such as the header-label helpers and the Mp3Info declarations, drift in the same way in their alignment and comment spacing. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In makeMp3 the call to lame.start passes the program name and a long brace-initialised QStringList. The continuation lines line up under the opening brace, which sits partway along a long first line. That is hand alignment the formatter would not produce. In main, the mutagen script is one QStringLiteral holding several concatenated string pieces, with .arg(kRuns) chained on the end. The piece holding the timing loop body is far longer than the column limit. Adjacent string literals join at compile time, so I can split that piece in two at the space after "mutagen.mp3.MP3(p);" and the Python text stays byte-for-byte the same. I have to keep that space on the first piece and the newline on the second piece. Otherwise the one-line for body turns into invalid Python, and the benchmark quietly reports "unavailable", because runText would return nothing.

I could just reflow by hand, but the other files need the same kind of touch-ups: trailing comment spacing in the Mp3Info header, the bitrate ternary in headerLabels, and the column alignment in designCaptions. So the right move is to let the formatter decide everything. That means the lame arguments move onto their own lines after the program name, and .arg(kRuns) goes on its own continuation line. Then running the formatter again is a no-op. Order and count of the arguments to lame and to python3 must stay the same: -r, -s 44.1, --bitwidth 16, -m m, -b 320, --silent, then raw and mp3.

A test can't do much here beyond checking that the tool still builds and produces the same output. The useful check is that the formatter's dry run reports no changes. A manual run should also confirm the mutagen timing still prints in ms and not "unavailable".